The history database is still placed at `history.mdb` in the user's config folder. That is an Access-style name that does not describe what is actually stored there. The installed program should keep its history in `history.sqlite` in the same `velmora` config folder, so the file's name matches its format.

Today `paths::historyDatabase()` resolves to `config/velmora/history.mdb` under the home folder when the program runs from its install prefix. The history store is probably SQLite-backed, or becoming so, since the app tests now pull in `HistoryDb`. A `.mdb` name tells users and tools the wrong format. It also invites opening some older `history.mdb` as if it were the new kind of file.

A fresh name is clearer and keeps any leftover file from being misread. Whether an existing `history.mdb` needs migrating or should just be ignored still needs a look in the history code. The settings file and the other folders stay as they are. In the installed-program path test, I only change the expected history file name. It should pin down that the file sits in `config/velmora` with the `.sqlite` extension, next to the unchanged `settings.ini`. That same folder is also where settings are now written as UTF-8.